When the user moves on in the preview, a step already running for an entry that is no longer wanted keeps going to its very end before it is thrown away. That work holds the cores a waiting batch needs. Dropped work should stop at its next part instead. Callers should also be able to tell whether preview work is under way and how many steps have begun, so they can wait for the threads to go quiet.

Today `want` and the destructor only set `dropped` under the mutex, and `stillWanted` checks it. A worker in `work()` unlocks the mutex before it reads the file, decodes, runs the operations and encodes. Nothing it touches during that time tells it the entry has gone, so the whole chain runs out. I plan to give `Entry` an atomic flag, raised together with `dropped` through one static `drop` helper. The worker keeps a pointer to that flag before unlocking and checks it between parts, for example after `readWholeFile`. I rejected locking the mutex at each check, because that stalls the other threads. I also rejected passing the flag into the codecs, because it would reach too far. The entry stays alive through the shared_ptr the worker holds, so the pointer stays valid. Relaxed ordering is enough, since the results are thrown away anyway.

For `working()` I count steps begun and not ended in `running_`, under the mutex. The decrement has to happen on every exit path, early breaks included. `stepsBegun()` simply returns `tickets_`. A test should drop a long decode and check that `working()` turns false well before a full decode would finish. It should also check that no result from it shows up and that `stepsBegun` only grows.